When I load a plantilla and then accept, or when I export the form with "Guardar", values I never touched lose the millionths they had in the file and come back rounded to what the controls show. Saving or exporting without edits should keep the exact loaded numbers.

Today GuardarControlesEnFuncion copies the target record as `antes` at the start and, at the end, calls ConservarLoNoCambiado(antes, f) so untouched fields keep their full-precision values. That breaks in two cases. In cmdGuardar_Click the target is a fresh DatosFuncionValor, so `antes` is blank and nothing is kept; the export writes the rounded control text. After cmdCargar_Click the controls show the plantilla, but the comparison is still against the indicator's own record, so the plantilla's numbers are lost as well. The form's single m_funcionCargada only ever holds the function it opened with.

I'll replace it with a list, m_funcionesCargadas. Form_Load sets it to the opening function, and cmdCargar_Click appends each plantilla it reads before putting it in the controls. GuardarControlesEnFuncion then runs ConservarLoNoCambiado against each loaded function in order. If a value matches the display of more than one of them, the last matching one probably wins, which fits "as the latest load left it". The optativos path returns early and doesn't use the loop. Any hooks that read m_funcionCargada need a look.

A test should cover three cases. First, load a plantilla with millionths, export without edits, and check the file keeps them. Second, accept after loading and check the same. Third, edit one field and check that field takes the typed value.